Numeric conversions in the codebase are written as verbose static_casts, which clutter short arithmetic and indexing lines like the Vorbis encoder's sample loop. We want a single, shorter conversion style used consistently across the project so the arithmetic reads clearly, with no change in behaviour.

In vorbis_encode, the block loop converts count to int twice with static_cast: when asking vorbis_analysis_buffer for space and when telling vorbis_analysis_wrote how many frames were written, and casts twice more inside the interleaved index (channels and c to size_t). The casts are correct, but they make the index expression long enough that it wraps across lines. I am switching these to functional casts, int(count) and size_t(channels) / size_t(c). For arithmetic types these mean exactly the same conversion, so the output is unchanged. That includes the count of 0 that signals end of stream.

The same rewrite goes through the other sources for consistency: wave header writing, picture generation, scene sorting, library export names and the onset tests. Where a cast adds nothing, as in the vector constructor in the benchmark report, I drop it altogether. Brace-style int{count} is not an option, because it would reject the narrowing from size_t. The existing encode and wave tests should still pass byte for byte.